The device thread is starting to poll several devices on one line, but the history still files every fresh reading under the device that the link status currently names. Readings from the other devices on the line would be stored under the wrong device, and they would also move which device the site's history shows. Each reading should be kept under the device it came from. Only the main device should set the history device.

Today Core::keepReadings takes only a DATA_ZOL record. It builds the reading's DeviceKey from state_.status(), using portName and slaveId, and it calls noteHistoryDevice for every reading that passes the error-reading guard. That was fine while the device thread polled one slave. Now freshReadings is called with a record from whichever device on the line was just decoded, so slaveId is probably not the sender. I can't recover the sender from the status. The callback has to carry it, so freshReadings becomes a function of the record and a uint8_t id, and keepReadings takes the id too. The port name still comes from the status, because all the devices share the line.

The reading's key becomes portName plus id. I call noteHistoryDevice only when the id equals status.slaveId, so a reading from another device never switches the history view. The error-reading guard stays as it is. Every assignment to freshReadings has to accept the extra argument, and the callers I know of are Core::startUp, the line health test and the test program's main. A test should feed readings from the main device and from another id, then check that both are stored under their own keys and that the history device stays on the slaveId.